When the "Choose a file" window opens again after a previous use, the prefilled path is not selected, so typing adds to the old text instead of replacing it. Every opening should select the prefill, so that typing or Backspace replaces it at once.

The path window draws an ImGui input field with the id "##path" and gives it keyboard focus whenever no widget is active. ImGui keeps the editing state of the last active text field under its id. When the same id gets focus again, it picks up that old state with the old caret instead of selecting all the text. The first opening behaves, but later openings with a new prefill do not. I'll clear that kept state when the window appears by fetching it with GetInputTextState and setting its ID to 0. That way the next focus starts fresh and selects the prefill. Making the field's id unique on each opening would also work, but that is fussier than forgetting the state once. This needs imgui_internal.h.

The test opens the window several times with different prefills and presses Backspace each time. It expects the path to come out empty, which only happens if all of it was selected. Then it clicks Cancel, so the next opening reuses the same field id.